The program has no proper About box. It should show one in the same style as the splash screen: the evening sky, the staff with notes, the name and what the program is for, the version, the e-mail, homepage and freeware links, a close box, an OK button and the copyright line. Its picture must stay 350 × 374 pixels at any desktop font size, so the clickable places line up with what is drawn. The splash screen also needs fixing: it shows a typed-in "Version 2.06" that can drift from the real version, and its text grows with the system font.

Today `SplashPicture` paints everything inline. It fills a vertical gradient and draws five staff lines starting at 58 % of the height. It places three notes at fixed fractions of the height (0.48, 0.43, 0.52). It sets the title in a 26-point bold font and the subtitle in a 10-point font, writes the literal "Version 2.06" in the lower right, and finishes with a thin frame. Two things go wrong. Point sizes follow the desktop's DPI and font settings, so on a large-font desktop the title can outgrow its 50-pixel band. The version string is a constant that nobody remembers to bump.

The About picture needs the same sky, staff, notes, frame and title block. Copying that code would invite the two pictures to drift apart, so I pull the shared parts into helpers in an anonymous namespace. `DrawBackdrop` takes the staff's top edge and places the notes relative to it (−12, −24 and −4), so the About picture can put its staff at 178 while the splash keeps 0.58 of its height. That does move the splash notes a little compared with the old height fractions, so I'll look at the result. `SetFont` switches everything to pixel sizes, which is what keeps both pictures independent of the desktop font. `DrawTitle` draws the name and subtitle from a given top. Both pictures take the version from `VersionText(kOwnVersion)` in app/version.h, which I still need to confirm provides exactly that.

The About dialog will most likely lay flat, transparent buttons over a fixed picture instead of building real widgets. A real widget layout would resize with the font, and that is the very thing to avoid. So the picture draws each link and button where the dialog says its clickable rectangle lies. I pass those rectangles and the link texts in one struct, so the caller owns the geometry and the painter just follows it. The labels "E-Mail:", "Homepage:" and "Programme:" are right-aligned to the left of each link area. The close box draws a cross inside its rectangle, and the OK button is drawn inset from its rectangle so the rounded edge stays visible.

There are some edge cases. A long homepage or mail address may not fit its area, so `DrawLink` steps the underlined font down from 12 to 8 pixels until `horizontalAdvance` fits. If even 8 pixels is too wide, the text is drawn at 8 anyway and will run past the area; the dialog should keep the texts short enough for that. The label rectangle's width is `area.left() - 20`, which becomes zero or negative if a link area starts too far left, so the dialog's rectangles must leave room. The half-pixel adjustments on the close box, the separator line and the OK button are there so one-pixel lines land sharply under antialiasing.

Beyond this file, the header needs the struct and the new function declared, plus the QRect and QString includes. The About dialog itself still has to be written or changed to fill in the rectangles and texts, show the picture at 350 × 374, and react to clicks in those areas. That wiring needs a look once the picture exists.

A test should check that the About picture is always 350 × 374 and that the splash picture comes back at the size asked for. It should also render both pictures with two different application fonts and expect identical images. That pins down the pixel-size behaviour, which is the point of the change. A check that the version text comes from the version constant, and not from a literal, would guard against the old drift returning.